Each face (the Qt window, the web model, the scripted test player) builds the advice strip, its "+N" count, the tool-tip lines and each control's per-line description on its own. The pieces can drift apart. Compose these once in the shared advice code so every face shows and reads the same thing.

Right now the shared advice code offers only AdviceFor, ResultsCurrent and AdviceCodes. Everything else is composed separately on each face. The Qt window fills an array of QStringLists per control, joins all texts with newlines, and formats "  +%1" itself. ModelPlayer has its own StripLine(first, count) and sorts marks by control index. The web model exposes only the advice and its codes, so JavaScript would have to rebuild all of it again. So I'll add a Strip {first, more}, plus StripOf, StripLine(first, strip), AdviceLines and AdviceAbout (a string per control index, lines joined by '\n').

StripLine takes `first` apart from the strip because the window passes an elided first text and then appends the same two spaces and "+N". The more part must stay empty for zero or one advice. With no advice, StripOf returns empty, and the line is "". Every face then uses these helpers. The old count-based StripLine becomes a wrapper, and AdviceSeen::Mark splits a description into lines. The tests should check that the strip text, the "+N", and each control's marks come out the same on every face.